Saving a picture is slower and uses more memory than it should. A large 24- or 32-bit BMP, JPEG or binary PPM save first copies the whole picture into a packed DIB, and binary PPM even goes through GraphicsMagick. The facts about each format code are also spread over several hand-kept lists in the imaging layer, which can drift from each other and from the shared format registry. Finally, a JPEG quality can only be given as a quality factor. Callers, including the converter through a new `--quality` option, need to pass an exact quality from 1 to 100.

Today the imaging layer keeps three lists of its own. `MagickName` is a switch from format code to GraphicsMagick coder name, and `Save` then patches it by excluding `kFormatPgmAscii` and `kFormatPpmAscii` from the magick path. `eightOnly` hard-codes which writers need a picture of at most 8 bits. `FormatForExtension` keeps its own extension-to-code table of bare numbers. These are facts the format registry in core/FormatTable.h should own. I want `Save` to ask `FindFormat(format)` instead. `MagickWriter` becomes "this row's writer is `Codec::Magick`, give its `magick` name". The depth rule becomes "the row does not take the target depth but does take 8, so reduce to 8". With this, the ASCII exclusions live in the registry's writer column rather than in a special case here.

`FormatForExtension` goes away here. Whatever still calls it, probably the converter, must look extensions up through the registry or the extension table instead, and I need to check every caller. The header comment on `LFileFormat` changes to point at the registry.

The second problem is cost. Apart from the magick path, `Save` builds `PackedDibOf(*picture)` before every codec of our own, which is a full copy of the pixels. For BMP, and for JPEG and PPM at 24 or 32 bits, the picture's rows are already what the writer needs. I add a straight path before the DIB is built:
- BMP, for any depth except 2, goes through `WriteBmpBitmap`.
- JPEG at 24 or 32 bits goes through `StoreJpegBitmap`. Its result maps to `kSuccess`, to `kErrorInvalidBitsPerPixel` when the picture cannot be encoded, and to `kErrorFileWrite` when the file is not written.
- Binary PPM at 24 or 32 bits goes through a local `WritePpmBitmap`.

The PPM writer needs care. The header is "P6", the width and height, then 255. `CDdb` rows come bottom-up, so the writer reads `Row(h - 1 - y)`. Each pixel is stored blue, green, red, so it swaps to red, green, blue, and it steps `BitsPerPixel()/8` bytes so that 32-bit pixels skip their fourth byte. Rows go into one buffer of about 1<<18 bytes, and always at least one row, so very wide pictures still work. It writes through `CReplacingFile` and finishes with `Commit`, so a failed write leaves the old file in place.

Cases that do not match the straight path keep the old route: 2-bit BMP, and JPEG or PPM below 24 bits. The ASCII PNM formats still use `EncodePnmAscii`.

For JPEG quality, I pull the factor-to-quality formula out into `JpegQualityForFactor`, which gives 100 at `kQualityBest` and 1 at `kQualityWorst`. I export it so the converter can document and reuse the same mapping. `Save` gains a trailing `jpegQuality` parameter with a default of 0, so existing callers compile unchanged. A value from 1 to 100 wins, and anything else falls back to the factor. Both the straight JPEG path and the DIB JPEG path must apply that same rule. The header comment should say that other formats ignore both values.

For testing, the registry is now the source of truth, so one test should walk `FileFormats()` and save a 24-bit picture as each code:
- A format with `writer == Codec::None` must fail and leave no file.
- Every other format must save, and must load back with the same width.
- `ReadOwnFormat` must handle the file exactly when the registry's reader is `Program` or `Small`.
- A format that does not take 24 bits must leave a file of at most 8 bits.

That test catches any drift between the registry's columns and what `Save` actually does. The existing `SaveStatuses` and every-format round-trip tests should keep passing. It is also worth checking the byte layout of a straight-written PPM, meaning its row order and channel order.